In a shared group office folder, handed-over messages and their reports are currently group-writable, both in the outbox and once sent. Only their maker should be able to change them, with the group still able to read. Messages that an earlier version left group-writable should also be closed when they are sent.

Today `GedeeldeModus` gives 0660 to everything it shares, or 0660 minus the umask outside a group folder. So a message or report in a group outbox is writable by every colleague, and `VerwerkUitbak` moves it into the sticky sent folder with those bits unchanged. For newly made documents I plan to drop the base to 0640 for anything that is not `EGedeeld::Werk`. Lists and locks still need group write and keep 0660.

That leaves messages an earlier version already wrote as 0660. Just before the `Verplaats` call in `VerwerkUitbak`, I plan to close any of them that we own (st_uid equals geteuid) and that carry any of the 0022 bits. I open the file through the outbox with the stat we already have, confirm with `ZelfdeBestand` that it is the same file, and fchmod through that descriptor. I avoid chmod by name because the name could point to a different file by then. A colleague's file keeps its bits, since we cannot chmod it anyway, and it stays as its maker made it. A test should pin 0640 for .xbrl files and reports in the group office, both before and after sending.